The colour half decoder is meant to do only a few vector operations per block, but building the palette still expands each 5:6:5 endpoint with scalar shifts and one integer-to-float conversion per field. The decoders that take alpha from a separate half also clear the alpha lane of every palette entry before joining it with the alpha bits. Palette construction should be cheaper on both paths, and the decoded pixels must stay bit-for-bit identical to what is produced today, including the alpha channel and the three-colour transparent-black entry.

Today `BuildPalette` calls `Expand565` on each endpoint. That function shifts each field down to its low bits, converts the three fields one at a time into a `Float4` with 1 in the alpha lane, and multiplies by the float reciprocals 1/31, 1/63 and 1/31. `UnpackColorBlockWithAlpha` then ANDs all four palette entries with `kColourLanes`, which clears the alpha lane, so that the alpha entries can be ORed in. The per-field scalar work and those four masks are the overhead I want to remove.

My plan is to broadcast the 16-bit code into an `Int4` and mask each field in place with 0xF800, 0x07E0, 0x001F and 0. I then convert all four lanes with one `ToFloat4` call and multiply by a scale vector. For red, the scale is 1/31 divided by 2048. For green it is 1/63 divided by 32, and for blue it is 1/31. The result has to be exact. The masked field equals the field times 2^offset, and the integer-to-float conversion of that value is exact. Dividing the float reciprocal by a power of two is also exact, and nothing here gets close to underflow. The product therefore rounds exactly as field times reciprocal does, so the colour lanes match `Expand565` bit for bit.

For alpha, I add a vector that holds `colourAlpha` in the fourth lane. The masked alpha lane is 0, and 0 times 0 is +0, so that lane comes out as exactly `colourAlpha`. The plain decoder passes 1 and gets the same 1 as before. The alpha decoders pass 0, so the lane becomes +0 and has all bits clear. That lets me drop `kColourLanes` and the `colours` array and OR `Bits(palette[...])` straight into the alpha bits. I prefer this to keeping the mask because the mask is exactly the work I want to cut. Making `BuildPalette` inline lets the constant `colourAlpha` fold away in each caller.

The risk is negative zero, or anything nonzero, appearing in the alpha lane of the interpolated entries. `span` has +0 in alpha, because both endpoints carry the same alpha. The interpolation later in `BuildPalette`, which I am not changing, still needs a look to confirm that every entry keeps +0 in that lane when `colourAlpha` is 0. The same goes for the three-colour index 3, which is transparent black. The plain decoder must also keep the alpha lane at 1, or 0 for transparent black, as it does today. With `Expand565` gone, `WeightedFromRgb565`'s comment can no longer say "the same", so it should describe the expansion on its own. I also need to check that no other caller still uses `Expand565`.

A test should decode blocks through all three paths for every 16-bit endpoint code, or at least all field extremes. It should cover both the three-colour and the four-colour orderings, and compare raw bits against the old expansion and masking. It should also assert that the alpha lane of every palette entry is exactly +0 on the alpha paths, and 1.0f, or 0 for transparent black, on the plain path.